The CSML reader is too lenient with numbers. A colour such as "1 2 3 4 5" is silently cut to four components. Coordinates, sizes, colour components and Integer or Real properties are probably taken by their leading digits, so "12px", a word, an empty value, NaN or infinity give a quiet wrong value instead of an error. Every number should be wholly a number of its kind, or reading should stop with the line, element, attribute and offending text. The writer should refuse up front any number the reader would refuse, so a written file always reads back.

Today the reader turns attribute text into numbers loosely. The one case I can point to in the existing tests is an entity with fillColor "1 2 3 4 5" whose expected colour is "1 2 3 4": the fifth component is dropped without a word. I suspect the same looseness runs through positions, sizes and typed properties, where trailing text, blanks, words and non-finite values probably pass as some number. On the writing side, the existing check only refuses a node whose name or probeID is empty, or whose "probeID" property would come back as its name. Nothing stops it from writing a NaN position or a colour component of 256, which a strict reader would then reject.

I want one rule for every number the reader takes. A coordinate or size must be a whole, finite double with no surrounding blanks. Overflow such as "1e999" gets its own message ("too large for a double"), and "-inf" or "nan" get "is not a finite number". Colour components must be whole integers with no "2.5" or "0x10". They must fit an int, and then fall within 0 to 255. Each failure names the range it missed. A colour may give fewer than four components, and blanks around them are fine, as in "\t7 ", which reads as "7 0 255 255". A fifth component is "more than four numbers (red, green, blue and alpha)", and a third size is "more than two numbers (width and height)". An empty size says "no number". Properties typed Integer or Real, with the type matched regardless of case, follow the same rules. One typed Integer with no value is refused, while String properties keep any text, even "1e999" or "nan". Signs and exponents stay legal: "+4", "1e2", "-0" and "-.5e-1" must still read, and a coordinate left out keeps its previous value.

Each error needs to point at its source. The message carries "ERROR: CSML: line N:", the element name with its prefix as written, and the attributes that matter, such as x, y, fillColor, or key and value for properties. Then it quotes the offending text. Keys are escaped the way other messages escape them, so a tab shows as \t.

For the writer I extend the existing problem check rather than adding a second pass. It already runs before any output, which is why a refused network leaves the stream empty and the error goes to standard error. The new checks cover node positions and sizes, which must be finite, and fill and line colours, whose components must lie in 0 to 255. Double properties on nodes must be finite, and so must those on edges in fact mode. In process mode edges' colours and properties are not read back, so refusing them there would be wrong. The check has to know the mode, and each test case carries an expected message for both modes. Double arrays and large finite values like 1e300 must still write.

The messages follow the established shape: "cannot write node 2 (counted from 0): its position is not finite, and would not read back". Edges use "edge 1". Testing this needs cmath for NAN and HUGE_VAL, and std::function to hold each case's spoiling step.

The tests should pin the exact refusal text for each bad number in each element. They should check that the signed and exponent forms still read, and that strings stay free text. For the writer they should check the returned problem string in both modes, exit status 1, the message at the end of stderr, and an empty output file. A network with no problem should write and read back with all three nodes.